The disc reader only handles GD-ROM layouts and ordinary single-session CDs. Two-session CD-format discs, whose data tracks use MODE2/2352 sectors and whose file system may start in a later session, are rejected or read at the wrong volume start. They should be read, and the tests should pin down where the file system is taken to begin.

Today the test RawDataTracksArePlacedByTheirHeaders expects that once a raw data track is placed by its sector headers, volume_start snaps to 45000 when the track starts at or past 45000, and to 0 otherwise. That only fits a GD-ROM's two areas. A two-session CD made with `genisoimage -C 0,START` has its file system at the second session's data track, wherever that lands. So volume_start should be the placed track's first sector. I am changing the expectation to equal `expected`, the same value `tracks[0].first` is checked against. The case of a track placed past the last address stays as it is.

The cue reader also has to accept MODE2/2352 tracks, which store mode 2 sectors (the headers give 2336 bytes after sync and header). Its rejection message for an unknown TRACK line should list the new mode. The DescriptorsGiveTheTrackTable case for "TRACK 100 AUDIO" has to match the new text exactly: "MODE1/2352, MODE2/2352, MODE1/2048 or AUDIO". Session gaps and the mode 2 settling code are tested through the disc-building tool, not here, so this file only needs these two expectations brought into line.